The job-thread source does not follow the project's formatting style. Its function definitions put the opening brace on a separate line, and the return in Running() is wrapped even though it fits within the project's wider line limit. Other source files are being brought in line with the same style. This file should be made consistent too, so that reformatting it later produces no noise and diffs stay readable. Behaviour must not change.

In JobThreads, the definitions of ReapLocked, Start, JoinAll and Running each open their brace on its own line. That is Allman style, while the rest of the codebase keeps the brace on the signature line. Running() also splits its count_if return across two lines. The surrounding files are being reflowed at a column limit that is probably around 120, judging by how the other reflowed lines wrap, so that statement now fits on one line. The cause is purely stylistic. These definitions were probably written under a different style than the one the formatter now enforces.

I will run the file through the same formatter settings as the rest of the project rather than fix it by hand, so the result matches whatever the tool produces. Only whitespace and line breaks move. The lock_guard in Running(), the done->load() checks and the reaping logic stay the same, so nothing should change at runtime. No test needs to pin anything new. The existing tests should pass unchanged, and running the format check on this file should report no further differences.